The preview window and its steps show their message boxes and the save dialog through one global "current dialogs" setting. When the program starts ending, that global gets swapped so boxes go quiet. Each window should instead be handed the dialogs it shows through. Then tests and the ending program can control the boxes per window, without global state that has to be swapped and put back.

Today Form2 is built from only its host. Its Steps objects are made from just a step label, so they probably fall back to Dialogs::current(). Program swaps that global to quiet dialogs in requestEnd and puts the old one back in its destructor. I am changing Form2's constructor to take a Dialogs reference and keep it. Its Steps and its PreviewGeometry get the same object. Program passes its own wrapper, which answers with the default button (or an empty file name) once ending has been requested.

This file is the accessibility test. Every place it builds a Form2 preview has to pass dialogs. I use the fixture's m_dialogs, as the scale tests now do, so any box a test triggers goes to the scripted dialogs and not to a real one. It probably still needs a look that m_dialogs is declared in this test class. The tests themselves keep checking the same things: names, keyboard reach, and Space/Return.